The PDF report of a comparison shows only each block's hex digits. It does not say how each block was judged, for example whether it is valid. The report should carry each block's verdict next to its digits, the same way whether it is saved from the main window's Save As or made by the command-line report command.

In TfoMain::SaveAs with pdf set, FReportMaker gets the two blocks as plain strings, the whitespace-stripped editor texts of FEdBlockA and FEdBlockB. It also gets the title built from FBlockA and FBlockB, the comparison lines, FPrgInfo and the options. The report maker never sees the decoded block, so it cannot print any verdict. I will give it one argument per block that holds the digits together with VerdictOf of that block. I prefer that to two more parallel arguments, because each verdict then stays tied to its own digits.

The report maker's signature changes, so every caller has to move with it. The CLI Report calls MakePDFReport with a.Digits and b.Digits and VerdictOf on each block. FReportMaker is probably injected so tests can replace it, and any such fake needs the new shape. VerdictOf dereferences FBlockA and FBlockB here, so they must be set whenever a PDF is saved. The title code already dereferences them, so this adds no new requirement. A test should check that each side's verdict arrives with its own digits, in the same A and B order.